The JSON call trace records each host call with frame, time, op, positional args and result, and nothing else. Nobody can tell from a trace file which scenario, seed, plugin build or simulator version produced it. Raw hashes and string handles are unreadable. Polling calls swamp the interesting ones. Milestones are missing, so calls cannot be lined up with the encounter's progress. I want a trace that identifies its own run, marks milestones and shows arguments by meaning and by name. I also want a `--trace-filter` option that keeps or drops chosen operations, with "polling" as a group name.

Today `FormatTraceLine` takes only a `CallRecord`. It writes frame, `time_ms`, the op name, an `args` array built by `AppendArg`, and the result. Every call gets a line, and nothing precedes the first one. Args are positional and carry no meaning: a blip name shows up as an opaque 64-bit handle, and a model shows up as a bare hash. Milestones exist only in the recorder, so a reader cannot line calls up with stages. I'll keep `args` exactly as it is, so existing consumers still work. Everything new goes in alongside it.

For meaning, I'll keep a per-operation table of argument names in push order, comma-separated, indexed by `OpId`. An empty slot marks an argument whose sense belongs to the host alone, and it appears only in `args`. Each line then gains an optional `named` object. I considered putting names on the `Operation` descriptors, but that spreads trace-only concerns into the platform layer. The catch is that the table has to match the operation order and arity exactly. So I'll expose `ArgNameSlots`, and a test should assert that it equals each operation's argument count for every op.

Inside `named`, a `kUint32` or `kOutUint32` arg the world can name (through `World::NameOfHash`) is written as that text. A `kUint64` string handle is written as the text it was created from, handles as plain ints, and anything else falls back to `AppendArg`. Handles come from `CreateVarString` results: when a call is not refused, the first result slot is nonzero and there are three args, the third arg's text is recorded. This learning has to happen before filtering, or a filtered trace that hides `CreateVarString` would lose the blip names. That is why a `TraceWriter` owns the names, the sink and the filter, rather than the runner calling the formatter directly.

The filter takes a comma-separated spec. A leading '-' drops an item. If any item is kept, only kept ops pass; otherwise everything passes. Drops always win. "polling" expands to a fixed set of query operations. Empty items and unknown names are errors, and the message lists every valid name. Calls with no known op are always kept. The spec string is echoed in the header so a reader knows the trace is partial.

The header line carries a format version, the simulator version (falling back to "unknown" when the build doesn't define it), scenario, source, seed, plugin path, and a build identity. That identity is byte count plus an FNV-1a 64 hash of the plugin file. It is cheap and enough to tell builds apart. It becomes null if the file can't be read. Milestone lines share the frame and `time_ms` prefix, and add the milestone name, homestead and an "HH:MM" clock. `TraceWriter::Milestones` takes the full list and writes only entries past what it has already written, so the runner can pass the recorder's vector every frame. That means `MilestoneRecord` must leave the recorder header for somewhere the trace can include it. The runner needs wiring for the writer, the header and `--trace-filter`, and that still needs a look.

Tests should pin down the slot-count invariant and filter parsing: keep-only, drop-only, "polling", mixed, and the empty-item and unknown-name errors. They should check `named` output for a `SetBlipName` after a `CreateVarString`, including when `CreateVarString` is filtered out. They should also cover a null `plugin_build` for a missing file, the milestone line's clock formatting, and that repeated `Milestones` calls don't duplicate lines.